The point file open and save dialogs always start in Qt's default location, so users have to browse back to their folder every time. They should start in the folder of the point file used last, or the loaded picture's folder before any. Tests need to check which folder a dialog starts in.

This file is the test double for the dialog service, FakeUi. Its getOpenFileName and getSaveFileName overrides throw away the directory argument and record only the kind, caption and filter in the Call struct. That never mattered while PointFileCommands passed an empty QString(). Now the commands pass startFolder(). That is the folder remembered in QSettings under the points-folder key, and before any point file has been used it is the loaded picture's folder, or empty when no picture is loaded. A test cannot check any of that unless the fake keeps the dir it receives.

I give Call a dir field that defaults to empty. Existing aggregate initialisations like the "error" and "ask" records stay valid that way. The open and save overrides then pass NoIcon explicitly to reach the new trailing field. getExistingDirectory probably deserves the same treatment; I'll check it. Tests should pin down three cases: an empty start folder with no picture and no setting, the picture's folder before any point file, and the last file's folder after a load or save. QSettings has to be isolated or cleared between tests so a remembered folder does not leak from one test into another.